Filter tests have no way to check a client's size and rate choice made through IAMStreamConfig. They need to confirm that SetFormat picks the requested size, sets the camera's frame speed, and writes that speed to the settings file, while a refusal leaves the file untouched. That means reading frames of any size, not only 3032 x 2016, seeing the settings file as it stands, and seeing which camera setting calls were made.

Today StampIn in the shared filter test support reads the stamp from a frame of fixed size, kFrameWidth by kFrameHeight. A test that chooses the full 3264 x 2448 image therefore cannot check delivered frames. I'll add an overload that takes width and height, and make the two-argument form forward to it with the old constants. That way existing callers keep the same behaviour and there is only one place that calls testenv::StampOf. The size guard stays as it is: a non-positive size still becomes 0.

The new stream-config tests also need two things. First, proof that a refused or unchanged choice wrote nothing. Second, a record of which settings calls reached the camera. SettingsFileBytes reads "Lumora Camera.config" under testenv::TempPath. It returns the literal "no file" when the path is missing or is a directory. Comparing against that literal keeps "no file" distinct from an empty file, which an empty string would blur together. CameraSettingChanges filters JournalLines() to the entries starting with "CameraSet". The tests can then narrow that to frame-speed calls, or check that a case where the rate is kept makes no calls. Both helpers go in the header, and I'll include fstream and iterator.